The data-access layer's shared enums header is missing several dataset vocabulary types: record update status, resync options, blob stream open mode, and filter options. Code that is ported to it has nothing to name these concepts with. They should be declared next to the existing index option and parameter type enums, following the same conventions.

This header already gathers the dataset enums. TIndexOption is an unsigned-backed enum with TIndexOptions as an unsigned alias, so its values combine with bitwise or. TParamType is a plain enum. Dataset code that deals with cached updates, resyncing, blob streams or filtering has no types to use yet. I add each kind in the style that fits it. Update status (usUnmodified, usModified, usInserted, usDeleted) and blob stream mode (bmRead, bmWrite, bmReadWrite) are mutually exclusive, so they become plain enums. Resync and filter options are flag sets. They follow the TIndexOption pattern: single-bit values on an unsigned enum, plus the TResyncMode and TFilterOptions aliases, so combining them with | needs no operator overloads.

Each new enum gets a comment, and the resync comment states what rmExact and rmCenter mean. Nothing in this header consumes the types yet. The dataset classes that should take them probably still need to be checked. A test should pin down the bit values so that combining rmExact | rmCenter, or the two filter flags, gives distinct, non-overlapping bits.